Replacing or appending to a file still has gaps at the system-call level. A write that keeps accepting zero bytes can loop for ever. A signal that interrupts fsync, rename or link can turn into a failure instead of a retry. A close that fails after an append can leave the record in the file, so a retry writes it twice. A FIFO or device at the target path is not clearly refused, and a replaced file can lose its owner and group. I want each case handled, reported with a proper errno, and pinned by tests.

Today the only test seam is a single write hook, `writeCall`, set through `SetWriteCallForTesting`. `WriteAll` retries on EINTR but counts a zero-byte write as progress and goes round again. If the hook or the system keeps returning 0, the loop never ends. The writev path in `WriteAllPieces` has the same gap. fsync, rename, linkat and close are called without any hook, so nothing lets a test interrupt them or stop the process between them. What each one does on EINTR is therefore untested and, as far as I can tell, unhandled.

I'll replace the single write pointer with a `SystemCalls` struct holding write, fsync, rename, linkat and close, each null by default, set through `SetSystemCallsForTesting`. fsync, rename and the `/proc/self/fd` linkat each go through a small `Retried` wrapper that repeats the call on EINTR and returns errno-style codes. Repeating is harmless for all three.

close is the exception. The kernel releases the descriptor even when close reports EINTR, so repeating it could close an unrelated descriptor. Instead, `Close` treats EINTR as success and never calls close twice. A zero-byte write becomes EIO in both write paths. Before calling writev I skip zero-length pieces; otherwise a trailing empty piece would make writev return 0 and look like a stall.

I considered keeping `SetWriteCallForTesting` as the only seam and adding separate setters per call. One struct is simpler, and the existing write hook can still forward into it. The header comment needs updating too. Only a regular file or a new name is taken, and a FIFO or device gets EINVAL. `FileAppend` refuses the same things and a missing file with ENOENT. A replaced file keeps its owner and group where the process may set them. A new target that has an unnamed file is linked straight to its own name, which needs a `targetExists_` flag.

The riskiest area is a kill during the last steps, so I'll run a table of cases in forked children. Each child installs hooks that SIGKILL it after fsync, after linkat, before rename, or inside close. The expectations for an unnamed file are as follows. With no existing target, a kill after the flush leaves nothing, and a kill after the link or at close leaves "new" at the target. With an existing target, a kill after the link or before the rename leaves "old" plus one passing file holding "new". That is one of the two windows the system does not close. With a named temporary file and no existing target, a kill after the flush leaves the passing file. In every case the target must be whole, either old or new.

For interruptions I'll wrap each call so its first invocation returns -1 with EINTR. close really closes the descriptor and then reports EINTR. Replacing, creating and appending must all still succeed and leave no stray files. For the zero-byte writer, the hook fails with ENOSPC after 1000 calls, so a regression ends the test instead of hanging it. `ReplaceFile`, `FileReplacement::Write` and `AppendOrReplace` must each return EIO and leave "old" in place. A close that fails with EIO or ENOSPC after an append must return that error and leave the file at "old". A clean retry must then produce "old+record" exactly once.

A FIFO, and a character device when mknod is allowed (only as root; this needs `sys/sysmacros.h` for makedev), must be refused with EINVAL by every entry point and must not change type. The owner test uses chown and skips when the process cannot give the file away. It checks that uid, gid and mode 0640 survive the replacement. The channel-data writers get matching tests of their own.